GetMSGCut, the helper that returns the 1-based position of the first carriage return in a buffer, is no longer needed by the message-parsing code. It should go away, along with its declaration and its tests, so the parsing API carries no dead entry points that have to be maintained.

GetMSGCut finds the first '\r' in a buffer and returns that index plus one, or 0 when there is none. So "abc\r\ndef" gives 4, and a bare "\n" or an empty string gives 0. The header documents it, and the message-parsing tests check it in a test of its own. The long-text test also includes a case with a 70000-character line ending in '\r', which expects 70001.

It looks like nothing calls it any more, but I still need to search the whole project to confirm that before I delete it. If that holds, I remove the definition and the header comment together. I also remove the GetMSGCut tests: the dedicated test and the single assertion in WordOperationsDoNotWrapOnLongText. The GetNumWords and GetWord checks in that long-text test stay as they are. No new test is needed, because this is a pure deletion. The build itself shows whether any caller remains.